When cleaning SGF files runs out of memory, the cleaner reports the wrong thing. Memory exhaustion during reading is called "no game found", and during writing it is called "too large". The batch cannot tell a real failure from a transient one, so it cannot retry the file alone. Users then see a misleading reason. Out-of-memory should be reported as its own status.

Right now CleanText catches std::bad_alloc and std::length_error in its parsing phase and returns NoGameFound. It catches them in its writing phase, clears the output and returns TooLarge. CleanSgfBytes does the same around decoding with the system code page and returns NoGameFound. So the caller sees memory pressure as "no game" or "too large". That misleads the user, and it gives the batch runner no signal to retry the file once the other workers have finished.

CleanStatus is gaining an OutOfMemory value, and TooLarge is narrowing to the text being too long to convert. I will map all six catch sites to OutOfMemory. The write phase still clears out first. I will also treat length_error as out of memory, because in these paths it comes from growing buffers rather than from the SGF content. The genuine TooLarge and NoGameFound returns elsewhere stay as they are. Callers then need to handle the new value: the batch probably maps it to FailureReason::OutOfMemory and cleans the file alone at the end. Tests should pin down that an injected allocation failure while parsing, decoding and writing each yields OutOfMemory, and that writing leaves the output empty.